The command line only knows the engine's batch commands. "Export Images of Visualizations" and "Export Images of Terminals" do not show up in `stridula commands`, and `stridula batch` rejects them as unknown, even in builds that can draw pictures. When a build includes picture support, its command line should list and run exactly the same command set the application offers. Builds without drawing should stay as they are.

Right now printCommands and the batch callback in this file both read commandRegistry(), the engine's registry. The picture exports are registered elsewhere, in the render layer, because they draw. render::allCommands() hands back the engine registry with them added, and the main window now reads it for its menus and openWizard. The CLI never sees that registry, so the picture commands are missing from the listing and fail the lookup with the "unknown command" UsageError.

I can't point the CLI straight at render::allCommands(), because the CLI also has to build without the render layer. So I'll guard the include of render/picture_commands.h with STRIDULA_WITH_PICTURES and put the choice behind one small helper that returns a const CommandRegistry&. Both printCommands and the lookup go through it, so the two can never drift apart. Everything else in the batch callback stays as it is, including the set-B check and the --answer parsing. The build files probably need to define STRIDULA_WITH_PICTURES and link the render library in drawing builds, and that still needs a look. A test should check two things for a drawing build: that `stridula commands` lists "Export Images of Visualizations" and "Export Images of Terminals", and that `batch` finds them. In a build without pictures, the listing should match the engine registry and the same names should still give the unknown-command error.